The Tiled round-trip test gets the stage legend through a shared helper that keeps it in static variables and only records a non-fatal failure when the legend cannot be loaded. If the legend file is missing or broken, the test keeps going with an empty legend and fails again for every stage, which buries the real cause. The test should stop at once, with the loader's reason, when the legend cannot be read.

Right now `sourceLegend()` holds a static `LegendFile` and a `loaded` flag. It calls `loadLegendFile` until that succeeds and reports a problem with `EXPECT_TRUE`, which does not stop the test. In the round-trip loop, `resolveLegend(sourceLegend(), ...)` is called once per stage. A bad legend file therefore gives one failure from the helper on each pass, then a confusing `resolveLegend` or comparison failure after it, repeated for stage 0 through `LAST_STAGE`. The static cache also makes the legend outlive the test, although that buys little: loading one file a single time per test costs nothing.

I'll load the legend into a local `LegendFile` before the loop and wrap the call in `ASSERT_TRUE(loadLegendFile(legendPath(), &sources, &why)) << why`. A failure then stops the test before any stage runs and shows the loader's message. Inside the loop, `resolveLegend` takes that local value. The `sourceLegend()` helper and its header declaration can go. Any other caller needs a look, because each one has to load the legend itself in the same way. Nothing else in the round trip changes.